When storing the set methods fails as the screen is left, a critical message box appears showing the raw error text, and the screen is left anyway. The unsaved change is silently lost. The failure should instead reach the caller with plain advice about the persistent file, the way other setup screens will report it.

Today frmTMethod::onUnload catches any std::exception from storing the set methods. It then shows "The set methods could not be stored." plus e.what() in a critical box and returns normally. So whatever unloads the screen believes the store succeeded. The same pattern sits in the option, recovery, start-weight and equipment screens, which I am moving over together. The fix is to stop reporting locally. I will throw ui::UnstoredChange with the same sentence and trainer::PersistentFileFailureAdvice, which needs the day_failure.h include. The host can then decide whether to keep the screen and tell the user how to retry. The raw what() text no longer reaches the user.

The told list informs about partial drop-set problems and is left as it is. It runs before the catch. Since the informing call sits inside the try, a throw from it would now also surface as an unstored change. A test should make storing fail and check that onUnload throws UnstoredChange carrying that sentence, and that no critical box is shown from here.